The test helpers cannot check what a shown form actually looks like on the screen. Today they only capture a window's client area or something painted into a bitmap. The modal-window script also misses a modal window that its owner opened but does not own, and it gets stuck if that window ignores WM_CLOSE. Tests need to see the real on-screen pixels, and they must not hang on a stubborn modal window.

Right now the helper header offers Pixels::OfClient and Pixels::Painted. Neither captures what the shown window and its child controls really put on the screen. That is the only way to check that a box's top border shows where a label reaches under it, or that labels show the window's surface. I want a static Pixels::OnScreen(window, paintFirst = true). It redraws with all children right away, unless told not to, and then copies the window's screen DC into a Painted bitmap. With the flag off, a test can capture things exactly as they are, without forcing a paint.

ModalScript's comment says the modal window is one that `owner` owns. The lookup needs to accept any other visible top-level window of the thread, so that a wrongly unowned modal window is still found. Also, a WM_CLOSE posted after the last step may not close the window. So I keep a count of ticks spent left open, ticksLeftOpen_. After a few more ticks the script destroys the window, and the comment needs to say so. RunModal then has to stop waiting when its window is destroyed from outside, and it must not destroy that window a second time. Tests should pin down both things: the border pixel matches where no label lies, and a script run ends even when the window will not close.